When a record already in an index order is stored again without its key changing (a prize text edited, or a score changed under an order by position), the order still pulls the entry out and re-places it. Such a rewrite should leave the record's position in the order as it was.

Today Order::Store, for any recno within m_count, finds the entry with PositionOf and erases it from m_entries, then goes on to re-insert it. That costs a search and a vector shuffle on every rewrite. Among records with equal keys the placement may also change. Bulk rewrites, like the new WriteRecords path that notifies every stored record, probably make this frequent. So before touching m_entries I compute the new key with m_key->KeyInto into a buffer. It is a 64-byte stack array, or a std::string sized to m_len when the key is longer. I memcmp it against the stored key at m_keys offset (recno - 1) * m_len, and return early if they match.

Edge cases: recno 0 still returns at once. Appends past m_count skip the check. The test should store a record with an unchanged key and confirm its position and neighbours don't move. It should also show that a changed key still moves, and cover a key longer than 64 bytes.